When another client destroys one of our X windows (for example with xdotool windowclose), the program should not keep sending requests to that window. It should not try to destroy it again either. It should say once why it ends and then quit. The rest of the X cleanup must still happen normally.

Today the window's destructor returns early when Dead() is true, and FreeShmImage skips the detach-and-sync step under the same test. Dead() only reflects FDesktop.Lost. I'm adding FVanished, which gets set when a DestroyNotify arrives for our own Xid, and I'm making Dead() mean "Lost or vanished" so that the request paths stop touching the window. That wider meaning is wrong for teardown, though. If the server is still there, XDestroyIC, the SHM detach and the XFlush should all still run. Only XDestroyWindow on the already-gone id has to be skipped.

So the destructor and FreeShmImage need to test FDesktop.Lost directly, and the destructor guards XDestroyWindow with !FVanished. A test should destroy the window from outside the program. It should then check that the program reports once and posts quit with status 1, and that the destructor never issues XDestroyWindow for that id while still detaching the SHM segment. The lost-connection path should keep skipping every X call.